The action-rule code defines its own private constants in the qv_act header. These cover the going and exiting action-variable frames and their offsets, the rule-tracing reasons, the paragraph-flag bits, and response-value arithmetic. They are local k-prefixed names, and the tests reach into qv_act to borrow them. Any other part of the runtime that needs the same values has to copy the numbers. The goal is for these values to come from shared, properly scoped definitions that all modules and tests use. The rules' behaviour must stay exactly the same.

Today the qv_act header declares a block of constexpr integers. kGoingFrame is 20007, and kRoomGoneFrom, kRoomGoneTo, kDoorGoneThrough, kVehicleGoneBy and kThingGoneWith are offsets 0 to 4. The block also has kExitingFrame, kExaminingFrame, the trace reasons kApplies, kWrongAction, kWrongActor and kWrongContext, the paragraph bits kParaCompleted and kParaContentExpected, kConstantText, and the response-value helper with its static_asserts. The going rules read everything through going_var, which calls action_var with kGoingFrame. The describe-room-gone-into rule, the move-player-and-vehicle rule and the small response routines such as the "pushing ... in front" pieces all pass these bare k-names. The test file even writes `using qv_act::kRoomGoneTo` to borrow them.

The problem is where these values live. They describe the story's action-data layout, its trace reasons and its paragraph state, and none of those belong to the action-rule helper namespace. The header will include rules/action_data.h, language/trace_reasons.h and qv_responses.h. So I take the values from those scoped sources: qv_action_data::going_frame, room_gone_from, room_gone_to, door_gone_through, vehicle_gone_by, thing_gone_with and exiting_frame; qv_trace::applies, wrong_action and wrong_actor; and qv_para::completed. The constexpr block in qv_act goes away. Presumably the response arithmetic now lives with qv_responses.h, but I still need to check that its static_asserts survive there.

In this file the work is a rename at every use site. player_surroundings_change compares the vehicle and the pushed thing with the player's holder. qv_ifn_LookAfterGoing tests the completed bit of paragraph_flags. qv_ifn_call_U1272 and qv_ifn_kernel1_U3 read the room, vehicle and pushed-thing variables. The U1291 to U1311 response routines pass room_gone_to, vehicle_gone_by or thing_gone_with to actor_verb and named_piece. Nothing else changes. Each new name must carry the same value as the old one, or the rules would quietly read the wrong action-variable slot. going_var keeps its signature and only swaps its frame argument, so the callers stay as they are. The default argument of applies_for_player becomes qv_trace::wrong_actor.

I could have left the k-names in qv_act as aliases of the new definitions. That would keep the diff small, but it would leave two spellings of every value. I would rather have one name per value. The tests are the one exception: there, local constexpr names such as kRoomGoneTo, bound to qv_action_data values, keep the many table entries readable. The test file also needs the rules/action_data.h include, and it should use qv_action_data::going_frame and exiting_frame in its binding helpers.

Other translation units that used these names, such as the going-setup rules with set_going_var, work_out_destination and their trace calls, need the same renames. The exiting and examining code, and anything using kParaContentExpected, kConstantText, kWrongContext or response_value, still needs a look, because all of those names disappear from qv_act. There may be a clash risk if those modules also open `using namespace qv_act`, but the new names are namespaced, so bare-name collisions shouldn't occur.

The tests must pin the values, not just check that the code compiles. The existing hand cases that bind going variables and check the "on", "in" and "pushing" response texts should still pass unchanged. It would also help to assert going_frame == 20007 and the offsets 0 to 4, and likewise completed == 1 and the trace reasons 0, 2 and 3, so that any drift in the shared definitions shows up at once.